When this command-line tool applies edits to a disc, a hide edit does not work correctly, because the stock cells the main program builds at start-up are never created here. Edits, and hide in particular, should behave the same as they do in the program.

Right now main reads a disc or loads a project into a CDvd, then runs ApplyEdit for each edit in turn and stops at the first failure. Nothing in between prepares the stock cells, which the main program builds at start-up. A hide edit needs those cells, so in this tool it probably fails or gives different results than the program does. I'll include StockCells.h and call CreateStockCells after the read or load, just before the edit loop, so the tool follows the program's start-up order.

I'll only make that call when edits is non-empty. Plain read, load and store runs never touch stock cells, so they stay as they are. I'm placing the call before the loop instead of inside the hide path in ApplyEdit, so every edit sees the same state. A test should apply a hide edit through the tool and check that it succeeds and stores the same result the program would produce. It should also check that a run with no edits is unchanged.